Database files written by another tool, or damaged ones, can hold text that is not valid UTF-8. Column names, table values and view values can also hold code points beyond Unicode. Today such text reads as empty or slips through unusable. Every text the program reads from SQLite should come out as something it can show and store again, so that values are not silently lost or mismatched.

In this file, leesKolomNamen collects column names with rijen.GetString(0, ...). controleerTabelVersusZicht compares the first column of a table with that of a view, also through GetString. According to the new helper's comment, the wrapper's own decoding returns an empty text for bytes that are not UTF-8 and lets a code point beyond Unicode through. So a column name can vanish, and a table row and a view row can compare equal or unequal for the wrong reason.

For the result set in leesKolomNamen I use the new static SQLite3Basis::leesTekst. It reads the raw bytes with GetBlob and decodes them through ToonbareTekst::uitUTF8, returning the default empty text for NULL. wxSQLite3Table only hands back already-decoded strings, so in controleerTabelVersusZicht the most I can do is pass both sides through ToonbareTekst::maak. It must be both sides, or the comparison breaks. Bytes the wrapper has already emptied stay empty there. The other table-based readers get the same treatment, and leesEen moves to stepping a result set. A test should store a value that is not UTF-8 and a code point above U+10FFFF, then check that leesKolomNamen and the table-versus-view check give stable, printable results.